The refinement-cycle benchmarks repeat themselves. The TOF benchmark carries its own copy of the cycle job, of the timed loop and of the points/reflections/parameters counters. Several benchmark files spell out the same one- and two-thread registration settings by hand. This makes the benchmarks tedious to keep consistent. They should share one job setup, one cycle loop, one set of counters and one set of thread settings, so that their results stay comparable.

Today CycleJob can only be built from a JobText, and it builds its simulation and refinement control files with control_file. The TOF benchmark already has literal simulation and refinement texts, kSimulation and kRefinement. So it defines its own TofJob, whose prepare step is a copy of CycleJob's, and it re-implements the cycle loop and the counters. I will give CycleJob a constructor that takes a name plus the two control texts. The JobText constructor then delegates to it, so the prepare lambda is written once. I will also pull the three counters out of cycle_benchmark into job_counters, so that the TOF pattern-pass benchmark can report the same numbers without running cycles. I am keeping separate constructors rather than making control_file optional, because then neither caller has to know how the other builds its control texts.

The thread settings repeat in every BENCHMARK call: millisecond unit, the "threads" argument set to 1 and 2, process CPU time and real time. I will put them in on_one_and_two_threads, next to SimulatedJob, and call it with Apply. The header then needs to include benchmark.h. A few benchmarks add their own options, MinTime(1.0) or Iterations(3), and those calls are kept whether they come before or after Apply. The TOF file needs to include cycle_jobs.h instead of simulated_job.h. To test this, run the benchmark binaries and check that each benchmark still registers with threads 1 and 2 and still reports the same counters.